Revoking a refresh token sends only the token in the form body, with no client identification and no Authorization header. A public client needs the authorization server to know which client is revoking, so revocation should also carry the agent's client id while still ignoring error bodies.

Today `Revoke` on the token client posts a form-urlencoded body holding just `token=...`, with no Authorization header. The test pins exactly that, answering with an empty 200. For a public client with no secret, the server probably has no way to tie the revocation to the registered client except through a `client_id` form parameter. So revocation may be rejected or treated as coming from an unknown client. The agent's client id appears to be `tarvel-sync-agent`. The name is unclear but it is what the client is configured with.

I'll put `client_id` first in the body and the token second, keeping form encoding for both so `rt 1` still becomes `rt+1`. I'll keep the content type and still send no Authorization header, because I don't want to move to HTTP Basic auth for a client without a secret. The test should pin the exact body string and field order, the content type, and the absent Authorization header.